Under XScreenSaver 6 the program opens its settings dialog when it should draw. That version passes every option with two dashes ("--root", "--window-id ID"), and only the one-dash forms are recognised today. Even with one dash, "-root" ignores the window that XSCREENSAVER_WINDOW names, and junk after "-root" is silently accepted. A host-style command line should work with one dash or two. The host's window should be used unless an explicit window id is given. Anything else on such a line should fall back to the settings dialog. Users also expect "--help" and "--version" to print the usual texts.

Today, when the text after the program name does not start with "/", ParseCommandLine checks a few fixed prefixes. "-root" followed by the end or a space selects Wallpaper on the desktop. "-window-id " followed by a number selects Wallpaper in that window. An empty text with a non-empty XSCREENSAVER_WINDOW uses the window that variable names. Everything else becomes Settings. So "--root" from XScreenSaver 6 lands in Settings. "-root" under a host draws on the desktop instead of in the host's window. And "-root x" is taken as wallpaper because only the prefix is compared.

Patching more prefixes into strncmp calls would not fix the ordering or the trailing-garbage problems. Instead I want to read the text word by word. A small IsOption helper accepts a word with one or two leading dashes and compares the rest exactly to the option name, so "---root" does not match. ReadHostOptions walks the words with strtok_r, accepting only root and window-id. Window-id takes the next word as its number; if that word is missing, the line is not a host line. Any other word also makes it not a host line, and then the result is Settings. For a pure host line, an explicit window-id wins. Otherwise a set XSCREENSAVER_WINDOW supplies the window, even alongside "-root". An empty line with no host and no root stays Settings. Otherwise the result is Wallpaper, with desktop set when the window is 0. That keeps the old "-root" result (desktop) when no host variable is set.

Before that, "--help" or "-h" should give Help and "--version" should give Version, both as exact whole-text matches. Those modes are new values in the RunMode enum. The caller needs to act on them by printing the usage and version text. The header comment should also mention the two-dash forms and these switches.

Tests should pin down several cases:
- "--root" alone gives desktop Wallpaper.
- "--window-id 4660" gives that window.
- "--root" or "-root" under a host variable gives the host's window.
- "--window-id 9 --root" under a host gives 9.
- "--root --fps", "-root x", a bare "--window-id" and "---root" all fall back to Settings.
- "--help" and "--version" give their modes even when the host variable is set.

The existing cases, such as the empty line with a host window, must keep passing.